plot_ages can draw only rate, misfit, elevation and path plots, yet cooling_ages also writes residuals, profile and posterior files, and these have no plot. The elevation plot also cannot overlay the fit. A chi2 curve spanning orders of magnitude is hard to read on a linear axis. Users need these plots, an elevation view that takes a fit file, and a way to ask for a logarithmic chi2 axis from the command line with --log-y.

Today the header comment of plot_ages documents four kinds: rate, misfit, elevation with an optional OBSERVED_CSV, and path. The files it names are the ones from --output, --fit-output and --path-output, plus --observed. The kinds table in agesViewer matches that. I am adding residuals, history (fed a fit or posterior file) and profile. Elevation gets an optional FIT_CSV. misfit and profile get a logarithmic chi2 axis. The usage comment has to list all of this. It should name the new output options (--residuals, --profile-output, --posterior) and point readers to residualplot.h and historyplots.h next to ageplots.h.

I let --log-y stand anywhere on the line instead of only before the kind. That is simpler for users, and startAgePlots strips it out before matching the kind. Any other double-dash word is refused as an unknown option. --log-y on a kind without a chi2 axis, such as rate, is an error naming misfit and profile, not something silently ignored. The comment should also say that L toggles the scale inside the window. Tests should pin the rate refusal message and render a misfit plot with --log-y.